When sign-in fails for a reason other than a wrong password or a deactivated account, the message the user sees is sometimes unhelpful or missing. Only standard exceptions give their text. Any other failure, such as one thrown from the password-hashing work off the main thread, escapes the error handling. Every failed sign-in should end with a "Login failed: …" message that carries the failure's own text.

Right now handleLogin starts the password check on a QtConcurrent::run task, co_awaits the future, and wraps the whole flow in a catch for const std::exception&. It turns e.what() into the message. Anything thrown that is not a std::exception passes straight through the coroutine instead of becoming a SignInResult. That probably includes our own AppError, or a failure carried back from the worker thread. Catching everything with catch (...) and describing std::current_exception() through a shared errorText helper covers every case, and the wording stays the same as in other error paths.

The hashing call in changePassword has the same QtConcurrent::run pattern. Both should move to a common runOnPool wrapper from core/pool.h, so that a pool-thread failure reaches the awaiting coroutine in a form errorText can read. I still need to check how runOnPool carries exceptions. The "Login failed: " prefix and the other early messages stay as they are. A test should make verifyPassword or the database step throw something other than std::exception and assert that the result is unsuccessful, starts with "Login failed: " and includes the thrown text.